The child assessment tab has three defects. The family-history grid shows no "Family History" heading: the heading exists but stays hidden, and the caption row only leaves blank space above the "Self" and "Others" row labels. Saved checkbox state is written with the wrong numbers: a checked box is stored as 2 and a partial one as 1, but stored data expects 1 for checked and 2 for partial. The child tab's scroll position is also not kept in its usual hidden field. All three should match the established form layout and saved data.

Right now `ChildPageChecks` builds its packed string by casting `checkState()` straight to an int. Qt's enum gives Unchecked 0, PartiallyChecked 1 and Checked 2, so every ticked box is saved as 2. The record format expects 1 for checked and 2 for partial (grayed). That means every save on a child page writes values that read back wrong. The casting shortcut is the bug. I'll turn the state into a named local and map it explicitly: Checked to 1, PartiallyChecked to 2, anything else to 0. I prefer an explicit mapping over arithmetic on the enum because it documents the format and doesn't rely on Qt's numbering. I still need to check the code that unpacks these values back into checkboxes. If it casts the stored int to `Qt::CheckState`, it has the same swap and needs the inverse mapping. Rows already saved with 2-for-checked are a data question I should raise, not quietly work around.

The "Family History" heading is built in `buildChildGridFrame`, in the block that adds the fixed "Self"/"Others" row labels. It is parented to the frame and hidden right away, so it never shows. Meanwhile, the page builder's caption row adds plain spacing of 1350 twips when `item.index == 4`, and that space sits exactly over those row labels. The obvious fix is to put a real label there instead of the spacing. It should be fixed to 1350 twips wide and aligned left and bottom like the column titles beside it, so the titles don't move. It keeps the object name `lblATChildFamilyHistory` so lookups by name still find it. The hidden copy in the grid frame then has to go. Otherwise two widgets share the name and a lookup might hit the invisible one.

To make that easy, the label helper should take the object name directly; its signature already accepts one. I'm also renaming the helper from `caption` to `questionLabel`. In the grid-caption branch, the layout is a local called `captions` and the titles go into it, so a free function named `caption` right next to it is confusing to read. Every call site changes together: headings, plain and inline labels, hints, gap labels, and grid titles.

For scrolling, `buildChildTab` sets up a custom `QScrollBar` per page but doesn't remember where the user was. The form normally keeps that in a hidden `txtVSCValue` line edit. I'll create it once, as a hidden child of the tab widget, and connect each page's bar `valueChanged` to write the number into it. All pages share this one field, so it holds the value from whichever bar moved last. That is acceptable, since nothing reads it yet, and I'll say so in a comment so nobody relies on it by mistake.

Edge cases: a tristate checkbox really can report PartiallyChecked, so that branch is reachable and must give 2. The family label has word wrap off, and "Family History" has to fit in 1350 twips at the default font. If it doesn't, the fixed width would clip it, so I'll check it visually. The scroll field starts empty until a bar first moves.

A test should pin `ChildPageChecks` for each of the three states (1, 2 and 0) and check that saving and reloading a page gives the same states back. It should also confirm there is exactly one visible `lblATChildFamilyHistory`, with the same width as the old spacing. Finally, moving a page's scroll bar should update `txtVSCValue` to the bar's value.